Cancelling an extraction or check of a .7z archive does not stop the decoding that happens between entries. Skipping to an entry's offset in a folder, or decoding the rest of a folder to check its length, can run through a lot of data with no chance to cancel. Cancel should take effect promptly during that work too.

Right now SevenZipFolderStream::skip reads in kSkipPiece-sized pieces until it reaches the target offset. finish reads the source to its end. Neither one gives the caller any way to stop partway, so a cancel is only noticed when the next entry is handed to a sink. I'll add an optional callback that both methods call after each piece. A failed Status from it, such as a cancel, ends the loop and is returned. Defaulting it to an empty std::function keeps existing callers compiling and leaves their behaviour as it is.

I'm passing the callback per call, not storing it on the stream, because FolderCursor opens a new stream for each folder. The cursor can hold one checkpoint and hand it to each skip and finish. Extract then wires it to run.checkpoint(), and test wires it to progress reporting. The header needs <functional>. A test should check that a failing checkpoint stops skip and finish after the first piece and that its status is returned unchanged.